The program keeps its own copies of the device library's numeric values. The settings header has local enums for device type, RBW kind, detector mode and FFT window. The settings overlay has private constants for the video trigger and the zero-span frequency demodulation. It also compares the reference port mask against a bare 0. These copies can drift from the library without anything catching it, and a reader cannot tell which numbers belong to the library. The code should use the library's own names wherever a library value is meant. Only values the program itself adds, such as "no device yet" and the EMC rows, should be defined locally.

Today the file holding BuildSettingsOverlay declares kVideoTrigger and kZeroSpanFrequency, both set to 1, in an anonymous namespace, each with a comment naming the library constant it mirrors (qmVideoTrigger, qmZeroSpanFrequency). It uses them in two places. One is to decide whether the zero-span axis is in frequency. The other is the trigger label, which shows either a precise frequency or a dBm level. It tests s.RBWType against RBWKind::EMC to pick the EMC row, clamped with std::clamp to kLastEMCRow. It labels the reference "Int Ref" when s.PortOneMask == 0 and "Ext Ref" otherwise. Each of the two constants is a hand-copied number whose only link to the library is a comment.

The settings header is being reworked. It will include qm_api.h and drop the DeviceType, RBWKind, DetectorMode and FFTWindow structs. Only two program-owned values stay: kNoDeviceType, meaning no device has been opened, and kEmcRbw. kEmcRbw is 2 and sits beside the library's qmNativeRbw and qmNonNativeRbw. SweepValues will default PortOneMask to qmPortOneIntRef. Once that lands, RBWKind::EMC no longer exists. The overlay must move to kEmcRbw or it will not compile. The two local constants here become pointless, since the library names can be reached through that header. I will use qmVideoTrigger and qmZeroSpanFrequency directly. I will also compare PortOneMask with qmPortOneIntRef, so the label decision matches the default the settings record uses. I considered keeping the local constants and tying them to the library with static_asserts. That keeps two names for one value, though, and the point is a single source.

Behaviour should not change. The local constants carried the same values their comments named. kEmcRbw keeps the value 2 that RBWKind::EMC had. The library's internal-reference value is probably the 0 that was compared before, but I should check that in qm_api.h. If it differs, old presets storing 0 would read as "Ext Ref". The EMC clamp, the label positions and the text are untouched.

Other users of the removed enums need the same switch. That includes PanelHandlers::SetRBW, the preset reader's InRange bounds, and the device-session, panel-handler and overlay tests. Anything else that names DeviceType, DetectorMode or FFTWindow also needs it, and I will search the project for remaining uses. The existing overlay test cases already cover the EMC rows. The EMC rows at index 1, far past the end and negative should keep producing their RBW labels. A zero-span case with frequency demodulation and a video trigger should keep showing a frequency trigger, and the default settings should still show "Int Ref". If no test checks the reference label or the zero-span trigger text, I would add those.